A newly created tab control always sends its notifications to its parent in a single form, whatever the parent wants. A parent that asks for Unicode notifications through WM_NOTIFYFORMAT gets the wrong form until someone sets it explicitly. The tab control should follow standard common-control behaviour and ask its parent, when it is created, which form it wants.

Today the peer's UnicodeNotify flag changes only through SetUnicodeFormat, which swaps it and returns the old value. Nothing sets it from what the parent wants. TabProc sets up the peer on WM_NCCREATE through Create and passes every other message to Dispatch, so the tab never sends WM_NOTIFYFORMAT. Real common controls send that query when they are created. A parent that answers NFR_UNICODE therefore gets the wrong form.

I will send the query on WM_CREATE, not WM_NCCREATE. By then the peer exists and GetParent probably returns the parent. The query sends WM_NOTIFYFORMAT with the tab's handle and NF_QUERY, and UnicodeNotify is set only when the answer is NFR_UNICODE; any other answer makes it false. I still let WM_CREATE go on to Dispatch so that any existing handling is kept. If there is no peer or no parent, the flag is left as it is. A test should create a tab under parents that answer each form and check the form of the notifications the tab sends. It should also check that SetUnicodeFormat can still override the answer afterwards.